The archive reader now sizes a page's buffer before reading it, using what the byte source can say about the input's size and last four bytes. The testing bindings cannot exercise or observe any of this: `read_archive` always reads through a source that offers no such information, and a test cannot see how large a page's buffer ended up. Tests need to read with truthful hints, with false ones (a file that changed, a hostile trailer), or with none, and to see each page's buffer capacity. That way they can check that sizing works and that wrong hints never change what is read.

Today `t_read_archive` parses data, `max_page_size`, `only_2xx`, a read step and a `bodies` flag. It builds a `SteppedSource` over the bytes and hands it straight to `reader::ArchiveReader`. `SteppedSource` probably does not forward `remaining_hint` or `last_word_hint`, so the reader sees no input size. Every page then goes through the no-hint path. The new `page_size_hint` logic in `read_page`, the ISIZE check against the deflate ratio, and the clamp to `max_page_size` are never reached from Python. The reservation in `response` for identity-coded bodies also still needs a look, to confirm it does not depend on hints at all.

I want to control the hints separately from the stepping, so I'll wrap whatever source is in use rather than teach `SteppedSource` about hints. A small `HintedSource` holds a reference to the inner source and forwards `read`. It reports a `remaining` and a `last_word` that the test chose, either of which may be absent. After each read it lowers `remaining` by what was read. The subtraction is clamped at zero, because a lying source may claim fewer bytes than it actually delivers, and the counter must not wrap. The reader records `input_size` once, at construction, but keeping the count honest costs nothing. When no hints are asked for, the reader gets the bare stepped source, which keeps the existing behaviour exactly as it was.

The Python argument takes three forms: None for no hints, True for the data's own hints, or a pair `(remaining, last_word)` where each may be None. For True I'll ask a `MemorySource` over the whole data for its hints, so the "truthful" case matches what the real memory source reports rather than a second computation of it. For the pair, remaining goes through `PyLong_AsUnsignedLongLong`, which rejects negatives. last_word goes through `PyLong_AsUnsignedLong` and is narrowed to `uint32_t`. That narrowing quietly truncates values over 32 bits, which is acceptable for a test hook. Any Python error returns before the GIL is released.

To observe sizing, `bodies` becomes a three-way value. 1 keeps bodies as read, 0 drops them as before, and 2 replaces each page's body with its `capacity()` as decimal text. Only items with `is_page` are rewritten, since other items' bodies are not sized this way. This means the format code for `bodies` has to change from `p` to `i`, because `p` would collapse 2 into true. The test `!bodies` becomes an explicit `bodies == 0` so that 2 is not confused with either existing mode. The method table's docstring must describe both the new argument and the new `bodies` meaning. I also need `<algorithm>`, `<optional>` and `<vector>`.

Tests should pin down several cases. With truthful hints, a plain whole-input page gets a capacity equal to its size. A one-member gzip page gets a capacity from its ISIZE. With hints that are absent, the old growth behaviour holds. An absurd ISIZE is capped by `max_page_size` and by the ratio limit against the input size. A remaining hint smaller or larger than the data still yields the full page. Above all, the items, counts and consumed bytes must be identical across None, True and lying hints, at several read steps, because the hints must never change what is read.

A subtle point remains in the stepped-plus-hinted combination. `PeekSource` adds back its buffered head to the inner source's remaining hint. Because the reader captures `input_size` before any peek, the reported size should equal the whole data when the test uses True. A test at a small step would confirm that.